The image entity fails when a drawing's image block is an 8-bit palette BMP, uses bit fields, or is in any other form except plain 24- or 32-bit. That failure stops the whole drawing from loading, even though the tracer's BMP reader already handles all of these forms. The image block should read every BMP form the tracer reads, with the same result. Tests for the image entity should cover each of those forms, so the two readers cannot drift apart again. The BMP test writer has to serve both test suites without being tied to the tracer's bitmap type.

Right now ReadBitmapBlock parses the BMP header itself. It refuses anything except 24- or 32-bit data with no compression and a header of at least 40 bytes. Palettes, bit fields and 1-, 4- or 8-bit data are all rejected with "unsupported BMP block". Another program's block in one of those forms therefore fails the stream and stops the whole drawing. I'm routing the block through the shared decoder the tracer uses, so both read the same set of forms. That part lives in the image code. What this header needs is to support tests that prove both readers agree.

The test writer includes MonoBitmap.h, and EncodeBmp takes a TMonoBitmap. The image entity tests have no reason to depend on the tracer's monochrome bitmap type. So I'll make EncodeBmp a template over any picture that offers Width(), Height() and Ink(x, y), and drop that include. The reader tests keep passing a TMonoBitmap unchanged.

The list of encodings currently sits inside the reader test as a local table. I'll move it here as one named list, EveryBmpForm, returning name and encoding pairs, and add <utility> for std::pair. The reader test and the image entity test then loop over the same forms. A form added later is covered by both automatically. I'll also add a small picture that needs no tracer: width 37, which is odd so row padding gets exercised, with ink touching the left column and the bottom row, plus a diagonal pattern and a disc. I'll also add the luminance rule as IsInkPixel, working on blue, green and red bytes with a 128000 threshold on the weighted sum. That lets a test on decoded 32-bit pixels decide ink against the picture, since the encoder writes coloured, not pure black and white, pixels.

The image entity test should splice each encoded block into a record and read it back. It should require matching width and height, every pixel's ink to agree with the picture, and the raster op to stay SourceCopy. I'll factor the splicing out of ForeignBlocksAreDecoded into a helper so both tests share it. The damaged-record cases still need a look, because the decoder's checks and messages replace the hand-written ones.